The main window tests have grown heavier than they need to be. The fresh-window check asserts things twice or pins cosmetic details, such as the window icon, the trim button's label and the overwrite box being enabled, that break on harmless UI tweaks. Stopping twice and closing while idle each build their own window for a tiny scenario. I want the suite trimmed so that each behaviour is checked once and clearly, with the two idle-state scenarios sharing one window, and with no real coverage lost. The settings field comparison should also be usable by more than one test.

Today freshWindow checks title, size, minimum width, status, version chip, button states, the table's configuration and more. Mixed in are assertions that either repeat something or tie the test to presentation. These are the non-null window icon, the exact "Trim Now" text and the overwrite checkbox being enabled. The accent check is written as a QCOMPARE against true, and the table's alternating colours and hidden vertical header take two separate QVERIFYs. None of these is wrong, but they make the test noisy and brittle. I plan to drop the cosmetic ones, turn the accent check into a plain QVERIFY, and fold the two table flags into one condition.

Then there are stopTwice and closeWhileIdleSaves. stopTwice enables the stop button by hand, clicks it twice and expects the status "Stopping...". It also expects four log lines, with lines 2 and 3 reading "Stop requested." at level 2, and nothing asked of the user. closeWhileIdleSaves sets thresholdDb to -61.0, shows the window, closes it and expects no prompts. Both work against an idle window and ask the same question: what does the window do when nothing is running? So I'll merge them into one test, stopTwiceThenCloseWhileIdle, which does the stop clicks first and then the close.

For the log check I'd rather compare the texts from index 2 onward against a list of two "Stop requested." strings than loop over indices. That also pins the count, because mid(2) equal to exactly two entries means nothing extra was logged after the startup lines. It still relies on the startup writing exactly two lines, though. This wants a helper on WindowRig that returns just the texts, plus one that gives the last line. Those probably have to be added to the rig alongside this, so I need to check what it already offers. One loss to weigh is that only the last line's level gets checked, not both. The two lines come from the same click handler, so I accept that.

The one edge case that matters in the merged test is whether the clicks leave the window in a state where closing behaves differently. The status says "Stopping...", but no job is actually running, and closing should still save and prompt nothing. That is the point of the comment I'm adding. If close instead treats "Stopping" as busy, the merged test will catch it, and I'd count that as a useful catch. The prompts assertion at the end now covers the whole sequence, the stop clicks included. Fewer assertions go on screen, yet it checks no less than before apart from the first stop line's level.

Along with this, the settings store test keeps its own helper that flattens every Settings field to text. I want that in the shared test support header, in the ks::test namespace, so the window tests can compare whole records too. ks::Settings gets a forward declaration there to keep the header light. The store test then just brings it in with a using-declaration. The sandbox's storeFile accessor looks unused once these tests are reshaped, so I'll drop it. I still need to search for other callers before removing it.

The private slot declarations must match: stopTwice goes and the renamed slot replaces closeWhileIdleSaves. Otherwise moc or the linker will complain.